Batch unbinding has no end-to-end coverage. Today only binding is exercised against the simulated switch, so nothing confirms that running a second batch in unbind mode over the same rows sends the right undo commands and leaves each row reported as finished and verified. I want that round trip checked on the 3600 model. A broken unbind path should fail in testing and not on a real switch.

The current end-to-end batch test drives BatchBinding::start with bind set to true over a parsed table and then checks the log for a completion line. The unbind direction, start with bind false, is never run against the simulated 3600 switch. So the undo command text and the post-unbind verification could break unnoticed. The comment I want on the test says the listing afterwards should show the ports shut down and without their bindings. Whether the verification step really checks that still needs a look in BatchBinding.

I'll add a slot to the same test class that starts a SessionRig with the 3600 model and the "<SW3600-A>" prompt, sets SwitchModel::S3600, and parses two rows with BatchTable::parse. Running bind then unbind in one loop keeps the state realistic, since the unbind acts on bindings the first pass created and not on an empty switch. For each pass I wait on the ended signal with a generous timeout and require every BatchOutcome to read "完成" and be verified "已核实". Finally I assert that the terminal text contains the exact undo line for the second row, "undo am user-bind mac-addr 000f-e2aa-0004 ip-addr 10.1.1.4" ending in CRLF. That pins the command format, not just the status. Checking only the last row's command should be enough, because both rows go through the same path.